The core object can hand out the names that extended type information proves for methods, but not how those methods are called. Code that shows a class with Delphi 2010+ type information cannot reach call details, such as parameters and results, through the core. Those call details should be available from the same object that already provides the proven names.

Today TQUIVACORE derives from IAnalyzerCore, AnalysisViews and ProvenMethodNames. It exposes proven names and the Vmt() offsets, but it has no way to answer how a proven method is called. Class declarations are starting to print RTTI visibility sections instead of the Private/Public placeholders, and MemberReports now carries the ExtendedRtti pointer. That suggests call details will be wanted next. I could add a loose accessor, but the code already uses small core-level interfaces for this kind of service, so I'll follow that pattern. I'll inherit a new MethodSignatures interface from core/MethodSignatures.h and override ProvenCalls(), which returns an unordered_map from method address to MethodCall.

The implementation probably belongs in analysis/RttiCalls.cpp and is probably built from the same opened RTTI lists that Reports() uses. Edge cases to handle: files without extended RTTI should give an empty map, and methods that have a name but unreadable call data should simply be left out. A test should check that a known method address maps to the expected call shape, and that the map is empty when there is no RTTI.